The GUI tests for browsing, the frame inspector and zoom each carry their own identical setup and teardown. Each one makes a temporary folder, puts the message log into unattended mode, sets the design preferences, and creates and shows the main window. The copies can drift apart. Setting up a new window test means pasting the block again. I want one shared setup that every main-window test uses, so the boilerplate lives in one place.

BrowseTest, FrameInspectorTest and ZoomTest each derive from testing::Test and each repeat the same SetUp. That SetUp checks that the QTemporaryDir is valid. It makes MsgLog unattended and points its log file at boxes.log inside that folder. It turns off AutoPlay, SizeToImage and AutoCenter, then builds a TformPelo from a TTextStore, shows it and processes events. Each TearDown destroys the window, sets AutoPlay and AutoCenter back to true and turns unattended mode off. It leaves SizeToImage alone. I keep that exact behaviour and only move it into a shared TWindowFixture in tests/gui/window_fixture.h. The fixture owns dir_, texts_ and window_ as protected members, so the test bodies that use them compile unchanged.

The variations matter. ZoomTest resizes the window to 521 by 338 before show(). So the fixture needs a hook that runs after the window is built and before it is shown. I add a virtual BeforeShow that does nothing by default, rather than making each test override SetUp. BrowseTest also needs a "pictures" subfolder. It can keep its own SetUp that calls TWindowFixture::SetUp first. If the base SetUp hits an ASSERT, that returns only from the base method, so the derived SetUp still runs. Checking HasFatalFailure() there would be sensible. The existing tests themselves are the check: each should still pass unchanged, and ZoomTest's fit and zoom results should confirm the resize still happens before show.